Reports all read in a single shared report transaction. Each new launch commits or restarts it, so opening a second report while an earlier one is still generating or scrolling in its preview can end the transaction under the first report's queries. The first report then fails or shows stale data. Each launched report should read in a transaction of its own, on the same connection and of the same kind as the caller's, that lives as long as the report does.

In this file the planning commands keep a pointer to a function that takes the transaction and returns a ReportFactory. That factory is a closure capturing the transaction by reference, and it builds the report with `&t`. runPlanningReport, estimateDetailsReport and fullStoneScheduleReport resolve the factory against the caller's reportTransaction before calling launchReport. The host's stepReportTransaction then commits or starts the one shared IB_TransactionReport. So the transaction is fixed before the launcher runs, and another launch can step it while a preview is still reading.

The launcher now takes the transaction separately, as a "like" transaction, and creates a fresh one from it through newReportTransaction. For that it needs a factory that takes the transaction as an argument: ReportFactory becomes a std::function taking data::Transaction&. That makes make<R> simpler. It no longer returns a closure. It is itself the factory: a function from Transaction& to unique_ptr<Printable>, and it can be stored directly in Command::factory. Each call site passes reportTransaction and the factory side by side. The open lambdas don't change, since they act on the Printable.

I'm not changing the factories to rebind an existing report onto a new transaction afterwards. Creating the report inside the new transaction is the cleanest path, and the audit report already follows this pattern with keepRun. Other launchReport callers across the project will need the same update to the new signature.

A test should check several things. The factory receives a transaction other than the one passed in. That transaction stays alive until the preview closes. A second launch leaves the first report's transaction untouched. When reportTransaction is off, the given transaction is used as it is.